The main window's Build action is permanently disabled. Its tooltip sends users to "quirell-cli build", so an app can only be built from the command line. Build should work from the window whenever the project has pages and nothing else is busy. A simple form is enough until the full build wizard exists. The window and the command line must produce the same result from the same inputs: the same default key name and key password, the same output path, and the same handling of the ads publish id. Otherwise the two routes could quietly sign or name builds differently.

Today runBuild works out every publish setting itself. The key name comes from --alias if that is set. Otherwise it is the keystore file's complete base name in lower case. The key password is prompted for only when --alias or --keypass is given, and otherwise reuses the store password. An empty result raises message 42. After the magazine loads and Java is located, it fills TPublishParams field by field: the absolute path of --out as the destination, bookType 1 and the trimmed publish id when --ads is set, and checkKeyFirst true. A window-side build form would have to repeat all of these defaults, and the two copies would drift.

So I want one shared builder that takes the raw inputs and applies the defaults in a single place. Those inputs are the store file, the store password, the alias text, an optional key password, the output path and an optional ads id. Passing the key password as a std::optional keeps "not asked" separate from "asked and typed", so the fallback to the store password stays in the builder and is not baked into each caller. The CLI still decides when to prompt, and optionValue for an unset alias probably yields an empty string that the builder treats as "use the default name". The builder then has to keep the empty-key-password rule that runBuild enforces with RaiseMsg(42) today. I also need to check that the failure it raises still reaches the CLI as an error. Building the params now happens before the project loads, which is fine because nothing in them depends on the magazine.

Elsewhere, TfrmMain::actBuildExecute opens the quick build form, RefreshWindowState enables actBuild on the same terms as export, and the stale tooltip goes. Tests should pin the builder down on: the lower-cased base-name default, the store password fallback when no key password is given, an absolute destination, a trimmed publish id with bookType 1 only when an ads id is present, and checkKeyFirst set.